The single-instance lock header is written for one platform only. It exposes a POSIX file descriptor, a directory lookup that follows XDG and /tmp rules, and UTF-8 paths, so Windows cannot implement it behind the same interface. The portable code should only be able to take and release the user's lock by its name and ask whether it is held. Each platform should decide on its own where the lock lives and how it is held.

Today SingleInstanceGuard stores an int fd_ and releases it from its destructor. acquire() takes a UTF-8 directory and a name, and singleInstanceDirectory() is declared in this header along with its policy: $XDG_RUNTIME_DIR, otherwise a private mode-0700 directory under the temp folder, refusing links and foreign owners. That is Unix detail sitting in a portable header. kSingleInstanceName is a std::string_view, while portable paths elsewhere are UTF-16. I'll keep only the no-argument acquire() and make the name a std::u16string_view. The directory lookup and the directory-taking overload will move out to the POSIX implementation's own header.

For storage I'll use OwnedHandle from platform/process.h in place of a raw fd. release() becomes lock_.reset(), held() becomes lock_.valid(), and the destructor can be defaulted because the handle cleans itself up. That holds only if OwnedHandle closes on destruction, which I should confirm. Each platform has to set lock_ from its own code, so I'll add a friend struct SingleInstanceAccess instead of a public setter. This keeps the handle hidden from callers while the platform side still fills it in. Callers that used singleInstanceDirectory() or the two-argument acquire, which are probably tests, need to move to the platform header. Tests should check three things: a second acquire fails while the first is held, release() lets it succeed again, and release() on an unheld guard does nothing. The handle must also not be inherited by a child process.